In lenient mode, unquoted (JSON5) object keys accept any \uXXXX escape. That lets keys spell characters an identifier may not hold raw, such as a quote, a space, a colon, or a leading digit. The JSON output then carries odd keys, for example one containing an escaped double quote. Unquoted keys should take only escapes of characters they could contain written out, and anything else should fail with "expected a key in double quotes".

Today read_key admits an unquoted key when its first byte is a non-digit identifier byte or when ident_escape sees a backslash, u and four hex digits. jx__scan_string_end then swallows every such escape, and the stop check in the piece reader does the same. The escape's value is never looked at, so \u0022 ends up as a quote inside the key and \u0020 as a space. The cure is one shared predicate that decodes the escape and accepts it only if the character is something jx__ident_byte allows, with anything above U+007F always allowed and a digit refused in first position. The scanner, read_key and at_stop should all use it, so that where the key ends is decided in one place. Three separate copies would drift apart again.

With the stricter scanner, a key can stop right at a rejected escape. read_key has to notice the backslash there and report the expected-key error rather than going on. The predicate must not read at or past end, which matters for truncated input like a\u12. Surrogate pairs such as \uD83D\uDE00 pass because each half is above 0x80. The JSON-output test that used \u0022 in a key must move to a legal escape such as \u00e9. Tests should also pin the error offsets and the scanner's stopping point.